The Open m3u button takes only one playlist, and only m3u or m3u8. Users whose keep-lists are spread over several playlists, or saved in other formats such as xspf, pls, wpl or asx, cannot load them together. A single refusal box also does not say which file failed or why.

Today IFileDialog::getOpenFileName returns an optional single path, and CPruneDlg::OnOpenM3u reads that one file with readM3uKeepLines. To let the user pick several playlists at once, the interface has to hand back a list. I am replacing the optional with a std::vector<std::string>, and an empty vector means cancel. That is simpler than wrapping an optional around a vector, because a cancelled multi-select carries no other meaning. The comment should still say that a typed name need not exist, so the missing-file case keeps reaching the reader and the refusal box. QtFileDialog's override needs the matching rename, and so does its implementation, probably using QFileDialog::getOpenFileNames.

Callers change as well. The dialog starts reading from the whole set, takes chosen.front() as the displayed path, and widens the filter to the new formats. The test fake has to return either several paths or one, and an empty vector when the user cancels. Tests should check the new filter string, that a cancel shows no box, and that each refusal line names the file and its reason.